The view-test fixture's open() helper takes a field speed that no test appears to need any more, which leaves an extra parameter to read and keep working. Opening a view should always write the plain uniform field (1, 0) when a size is given.

Right now open(size, pixels, bShow, speed) writes a uniform field of (speed, 0) through workdir->writeField whenever size.x is positive, and then builds a square ProbeView of the given pixel size, showing it if bShow is set. speed defaults to 1.0f, and the comment above the helper describes the field as (speed, 0). The tests that varied the speed have probably been pruned along with other test coverage, so the knob now only adds noise. I am removing the parameter and hard-coding the vector to {1.0f, 0.0f} instead of keeping an unused default, because an unused option invites tests to depend on it again.

Every default call already gets the same field, so nothing changes for those tests. Any caller that still passes a fourth argument would stop compiling, so I need to grep for open( calls that pass a speed and fix them. I also update the comment to say "(1, 0)". An empty size still skips writing a field, and the pixels and bShow defaults stay as they are. No new test is needed. The existing suites should build and pass unchanged.